Settings are still read and written through the old GP profile helpers in some places, and through the platform settings store in others. All settings access should go through the one platform settings layer. Code and tests that seed stored options, such as the manual sample-import test setting TargetModel, should use that same path. Then what a test writes is exactly what the app later reads.

Right now the manual test seeds the target model with GP::WriteProfileInt under "Option"/"TargetModel" before building a CTestUi. Meanwhile the app's LoadSaveSettings is moving to read that value from its m_settingsStore. The recent-file list and the lib window tests are moving to QZP::CQtSettings too. If the test keeps writing through GP's profile, it depends on both layers landing in the same backing store with the same organization and application names. I'd rather the test use the same store the app reads, so I swap the include for platform/qtsettings.h and call QZP::CQtSettings().SetInt with the same section and key.

The section stays a literal "Option" here. kOptionSection in the app now comes from QZP::kSectionOption, so I should probably check that constant still spells "Option". The old code synced the GP profile explicitly. A temporary CQtSettings is destroyed straight after the write, but whether it flushes or shares state with the app's store still needs a look. The test should pin down that each model's sample file imports its expected patch count, 200 for QZ-MAX and 140 for QZ-5, after the model is seeded this way.